Cross-process notifications break down when the system refuses inotify. If the inotify instances or watches are used up, registering an observer for a notification name fails outright, so a process that only wanted to hear about changes loses the feature entirely. The same applies to the cloud store's change signal and the sync engine's configuration watch. Registrations should keep working in that situation, even if less promptly, by checking the folder every so often. Observers may then occasionally be called without a real post, but no post made after registering should ever be missed.

Today the Registration in the notify namespace owns a private Watcher through a shared_ptr and sets up its own inotify watch on the "notify" folder. Its constructor throws NotifyError whenever the folder cannot be created or watched. That includes the case where the system has simply run out of inotify instances or watches. Posting opens the name's file for writing and closes it, and observers rely on inotify seeing that close. Elsewhere a separate FolderWatch in the cloud code does much the same job for the store and the config folder.

Rather than teach Registration its own fallback, I want one shared watcher in the platform layer that all of these users depend on. It should do inotify when it can and fall back to looking at the folder on an interval when the system refuses. Registration then just holds a unique_ptr to it, and the private Watcher struct goes away. Since a look can only see that a file's times changed, posting has to be described as setting the file's times. The delivery guarantee also has to admit spurious callbacks: a look may fire when nothing was posted. The constructor's comment should say it does not throw when no inotify watch is left, only for an invalid name or when the folder truly cannot be created or watched.

Other things change alongside. The cloud store and sync engine switch to the shared header and its per-folder name filters. The background process sets the fallback interval to its activity interval. The sync engine survives a failed store subscription and fetches at the fallback interval instead. Tests should force the fallback path and check that a post made after registration still reaches the handler. They should also check that the constructor does not throw when inotify is exhausted, and that an invalid name still throws.